Canonicalizing a Python value today first converts the whole value into an intermediate JSON document and then serializes that document. Every string and container is copied once only to be thrown away. The canonical text should be produced straight from the Python objects. It must accept and refuse exactly what the ordinary JSON conversion accepts and refuses, with the same error messages: NaN and infinities, non-string keys, over-deep nesting, out-of-range integers and unsupported types. Callers should see identical output and identical errors, without paying for the intermediate copy.

Right now `convert` does all the deciding itself. It first checks `depth > kMaxJsonDepth`. Then it tests None, bool, int, float, str, list, tuple and dict in that order. Bool has to come before int because bool subclasses int. Anything else is refused as having no JSON representation.

The helpers it uses all live in the anonymous namespace. `integer_to_json` returns a signed value when the number is negative and fits in a long long. Otherwise it returns an unsigned value, or falls back to `PyLong_AsUnsignedLongLong` for values that overflow upward, and it refuses anything else. `float_to_json` rejects NaN, inf and -inf. `utf8_of` copies the interpreter's UTF-8 and lets an unpaired surrogate surface as the interpreter's own error. `dict_to_json` refuses non-string keys and lets a later equal key replace an earlier one.

The Python-facing canonicalize is only `py_to_json` followed by `base::jcs::canonicalize`. So it builds a full document tree just to walk it once. I want a canonical writer that walks the Python objects directly. The risk is that it drifts from `py_to_json` on what it accepts or how it words its errors. Copying those checks into the writer would invite exactly that drift. Keeping the tree keeps the cost. So I'll lift the decisions out of the anonymous namespace and share them. That means the refusals (`refuse_json_type`, `refuse_json_depth`, `refuse_json_key`) with their messages unchanged, plus value extractors that don't depend on nlohmann.

The extractors are `json_integer`, `json_double` and `json_text`. `json_integer` returns a small `JsonInteger` with a `negative` flag and both a signed and an unsigned field, so either consumer can pick its representation. `json_double` keeps the NaN and infinity refusals. `json_text` returns a string_view instead of a string. The writer will also need a `json_kind(value, depth)` classifier and a `json_key` check declared in the header. `convert` then becomes a switch over the kind, with a trailing `return nullptr` to satisfy compilers about the exhaustive switch.

There are edge cases to watch. The string_view from `PyUnicode_AsUTF8AndSize` points into the str object's cached buffer, so it is only valid while that object lives. `convert` copies it into a std::string at once, but the writer must use it before the reference can go away. `json_kind` has to keep the depth check as exactly "greater than" and keep bool ahead of int, or `True` would serialize as 1. The designated initializers in `json_integer` rely on the other `JsonInteger` fields defaulting to zero or false, which aggregate initialization gives them even without default member values. The dict path's last-wins rule on equal key text is something the writer probably has to copy too.

Other code has to move with this. The base JCS code has to export `utf16_less` for key ordering, and `append_unsigned` and `append_signed` for integer text. The -2^63 negation there stays in unsigned arithmetic. The binding's canonicalize should call the new writer. convert.hpp needs the new declarations.

For tests, the base side should pin UTF-16 ordering around the surrogate range and integer text at the int64 and uint64 extremes. The Python side should check that canonicalize output matches the old tree-based path across nested values. It should also check that the error messages are the same for NaN, inf, -inf, a non-string key, nesting one level past the limit, integers just outside the representable range, a surrogate string, and an unsupported type. Finally, `True` must still come out as true, not 1.